The tests each carry their own copy of the same plumbing: starting a child process with posix_spawn, polling waitpid until it ends, and sleep-loops that wait for some condition up to a deadline. The core server test has its own spawn, kill-on-destruction and exit polling, and other tests hand-roll waits with differing step sizes and iteration counts. I want these tests to share one way of starting and reaping a child and one way of waiting, with a bound, for a condition. The timeouts and results the tests rely on should not change, so the suites stay easier to read and change.

Today `ServerProcess` in the core server test does everything itself. It builds an argv from an optional launcher, the server binary under `VW_BINARY_DIR` and the arguments. It calls `posix_spawnp` with `environ` and a file action that opens /dev/null on standard output, and it quietly sets `pid_` to -1 if the spawn fails. Its destructor sends SIGKILL and reaps the child unless an exit code was already recorded. `wait_until_serving` polls a status request every 20ms for up to 15s. `wait_for_exit` polls `waitpid` with WNOHANG every 10ms up to a bound. It turns the status into the exit code, or 128 plus the signal number, caches it in `exit_code_`, and returns -1 if the bound runs out.

None of this is specific to the server. The shared support code already has spawning and reaping of its own: environment merging, pipes, a `waitpid` deadline loop. Several other suites repeat the deadline-polling idiom. The Actions test has a private `eventually` template with a 10s deadline and a 5ms step. `held_as` loops for 30s at 20ms. `wait_for_inhibitors` does 200 tries at 50ms. The Launch test does 400 tries at 25ms while it waits for a report file. Each copy is a small chance of an off-by-one or a deadline bug, and none of them reads as what it means.

I'll put a single `test_support::wait_until(condition, bound)` in `support/deadline.h` and route all of these through it. Each call keeps the bound it had: 15s for serving, 30s for `held_as`, 10s for inhibitors and for the Launch report. That matches 200×50ms and 400×25ms. The Actions call sites pass no bound, so the default should probably be the 10s that `eventually` used; that needs a check. The step size becomes whatever the helper uses, which only affects how quickly a wait notices success, not the verdict.

For the process itself, `ServerProcess` becomes a thin wrapper around a child-process type from `support/process.h`, built from the argv a static `program` helper assembles. I'd rather reuse one tested spawner than keep a second `posix_spawnp` call here. I have to confirm the shared type does what the old code relied on. It must pass the test's environment through, so the ScopedHome still applies, and it must point standard output at /dev/null. It must kill and reap on destruction if the child is still running. Its `wait_exit(bound)` should return an empty optional on timeout, and `end_signal()` should report a terminating signal. A failed spawn probably becomes an exception rather than a silent -1 pid, which is a clearer failure for a test anyway.

`wait_for_exit` keeps its contract: -1 if the process did not end in time, 128 plus the signal if a signal ended it, otherwise the exit code. I'll update its comment to say so. Calling it again after the child has ended should still give the same answer, so the shared type ought to remember the status instead of calling `waitpid` a second time; that needs a look. This file uses `std::optional` directly, so I'll include `<optional>`. The fcntl, spawn, wait and `environ` pieces go away here.

Tests should pin down the exit mapping: a normal quit gives its code, SIGKILL gives 128 plus 9, and a child still running after the bound gives -1. They should also check that a server still alive at teardown is killed and reaped. The existing waits should still pass or fail as before, on the same bounds.